The defect mask benchmark times the shading and defect corrections only with whatever kernels the processor picks, so the baseline, AVX2 and AVX-512 versions, which now exist for these corrections too, cannot be compared side by side. It also misses an important case. Its comment promises a noisy picture where pixels stand out on their own, but no such run happens: it times only a few marked pixels and then every pixel marked, both on a flat picture. I want the benchmark to report each runnable instruction set separately and to time outlier detection on real noise.

Today MaskCorrections runs once per bit depth, 8 and 16. It builds dark, bright, raw, work, hot, dead and flags images of kWidth by kHeight, prepares a ShadingCorrection and times Apply after a memcpy of the raw frame. It then paints the raw frame flat at 40, marks 300 random interior pixels alternately in the hot and dead maps, and times DefectCorrection::Apply. Finally it sets every byte of hot to 1 and times again. Both corrections are default-constructed, so they use only the kernel set chosen for this processor. The row work of both classes is moving into per-instruction-set MaskRows tables (shade and flag, among others), so the benchmark can only ever show one of them.

The fix is to wrap the whole per-bit-depth body in a loop over RunnableKernelSets(), print the set's name as a heading, and pass *set to the new explicit constructors ShadingCorrection(const KernelSet&) and DefectCorrection(const KernelSet&). I could have timed only the default set and compared runs on different machines. But the table exists precisely so that all sets runnable here can be measured on the same machine, against the same inputs, in one run, and the correctness test now does the same loop. Indenting the printf formats one level under each set's heading keeps the columns aligned.

The second problem is the comment "then noise where every pixel stands out". No noise is ever written. The all-marked run works on the flat picture of 40s, so the threshold test of the flag kernel, where a pixel stands out from the mean of its four neighbours, never fires on its own. I want a separate run after the 300-marked case. It refills raw with FillRandom using a new seed, 9, with the same extra argument as the bright and raw frames: 4 at 16 bits, 0 at 8. It then times Apply with the sparse maps still in place. I expect about half the pixels to stand out, which drives the sweeps that search for the nearest good neighbours. The all-marked run then comes after it and also sees the noisy frame. That is acceptable because every pixel is flagged by the maps there in any case. I will reword the comments to say "every pixel marked" and "about half the pixels stand out" so they match what happens.

Two small cleanups go along with it. FillRandom(dark, 5, bits == 16 ? 0 : 0) has a conditional whose arms are equal, so it becomes a plain 0. The trailing line saying each time includes a memcpy copy of the frame moves into the heading, since it would otherwise print once at the very end, after several sets' worth of output.

Each kernel set allocates its own images and correction objects inside the loops. Nothing carries over between sets except the mt19937 seeds, which are fixed, so every set sees byte-identical inputs and the times are comparable. The hot map is memset to all ones only after the noisy run, so the order of the three defect timings matters and must stay as it is. The threshold stays kOutlierThreshold8 or kOutlierThreshold16 by bit depth.

This is a benchmark, not a test, so it pins nothing down itself. Equality across sets is left to the FastVersionsEqualThePlainOnes test, which now loops over every runnable set and puts the set's name in its SCOPED_TRACE. I should still check that the benchmark builds and runs on a machine without AVX-512, where RunnableKernelSets presumably leaves that set out.